The struct bodies in these headers are indented with two spaces, while the rest of the project uses four. Reindent the members of Table, Rgb, Nv12, I420, Picture and Frame to four spaces so style stays consistent and diffs stay clean. Behaviour must not change.

At present the members of Table, Rgb, Nv12 and I420 in this header sit two spaces in, and the test-frame header uses the same two-space indent for Rgb, Picture and Frame. The project's indent is four spaces, probably, so these blocks stand out. Reformatting by hand is error-prone, but running a formatter over the whole tree would touch far more than needed. I prefer to change only the leading whitespace of the member lines, so the change stays whitespace-only and easy to review. Declarations, comments such as "0..1" and "row-major", and the inline at() accessors in Picture remain exactly the same.

There is no logic change, so there is nothing new for a test to check. The existing grading and frame tests only need to build and pass unchanged. I still need to check whether other headers or sources in the project use the two-space indent and should be brought in line in the same way.